The fault tests for the reminder run cover the database server being killed, restarted, or idling past its wait_timeout. They never cover the case where the server stays up but the program's own connection is cut mid-run. Such a drop can happen in production, for example when an administrator kills the session or a proxy resets it. We need a case showing that the run notices the lost connection, reconnects, takes its lock again, and still gives every due customer one letter and one agenda row within the same run.

The Fault suite is parameterised by FaultRow. A watcher runs alongside the run and acts once the SMTP fake holds at least two messages, which is after Beta's letter. Today it can only kill the server, or restart it and reconnect the test's own erp handle. It starts only when killAfterBeta is set. None of those paths leaves the server alive while taking away only the program's session, so recovery from a plain connection loss is not tested.

I plan a new boolean on FaultRow, next to the kill flags, that makes the watcher kill just the program's connection. The hard part is finding that connection from the test side. The run holds a named lock, and its name seems to be built from 'remetron.lembretes.' plus the database name, cut to 64 characters. IS_USED_LOCK on that name returns the id of the session holding it, which must be the program's own session. I then issue KILL CONNECTION through erp.sql(). I prefer this to matching on processlist user or host, because the test may share credentials with the program. The lock name has to match what the program uses exactly, so I still need to check it there. The new branch returns before the restart and kill branches, and the guard around fault.start() has to accept the new flag too.

The new row keeps faultRunCompletes at its default, so the faulty run should finish on its own. Its expected log shows a lost connection followed by a reconnect, the lock held again, customer 2's letter still recorded, and a summary of 4 delivered, 4 recorded, 0 failed, 0 not recorded. That pins down that the drop surfaces under the letter's own statements and costs nothing.